A host that automates an EQ band's frequency, or the high-pass frequency, in very small blocks (a sample, a few samples) can blow up the output. Each filter design is stable on its own, but switching between designs every few samples lets the recursion grow until the output hits the bad-sample limit, about a hundred decibels above the input. The output should stay near what the settings give, however finely the host automates. The last automated value must still take effect.

Today parameterChanged sends each band change straight through deliverBand to pair.setBand, and a hpFreq change straight to pair.setHighPass. Nothing limits the rate. A VST3 host sets the value inside the process call before each tiny block, so the recursive filters are redesigned every block. Time-varying recursions are not stable just because each snapshot is. I want to limit the rate of new designs, not smooth the parameter. Smoothing would still switch designs every sample. So on the audio thread each filter accepts at most one design per millisecond, and never more often than one frame. A change that comes sooner is marked held, and it is delivered after a frame once the time is up. Off the audio thread, from the editor, the refresh thread or a UI thread, every change goes through at once and clears the hold. The clock is my own int64 sample count since prepare, because the base class count wraps. Held designs go back through parameterChanged, so a custom model's bands still route to the refresh thread.

Other work follows from this. prepareToPlay has to re-mark held filters as changed and reset the clock and the timestamps, and the constructor initialises them. The frame loops call a wrapper around frameProcessed that also delivers held designs. The test should render a sine with bands boosted by 12 dB and automate HIGH, MID and HP at several rates and block lengths. It should check that the output stays within a few times the boost and ends where the final settings put it.